A data set is meant to be read within the length its file had when it was opened. Today `size()` and the mapping path each call fstat again, so a file that grows or shrinks while it is being read can show different lengths to different readers. File handles should remember the length a regular file had at open and report that length every time.

Right now `File` holds only `fd_`. `File::open` fstats the descriptor to reject FIFOs and to pick out regular files, and then throws that stat away. `size()` calls fstat each time it runs, and `mappable_size` calls fstat once more. Each caller sees the file's current length rather than the length it had at open. Once the first fstat has run, there is no reason to trust a later one more than it. I'll add an `opened_size_` member that is -1 by default, set it from `st_size` in the regular-file branch of open, and have `size()` return it whenever it is non-negative. Handles that are not regular files, or that were built from a bare fd, keep the live fstat.

The new member has to follow the fd everywhere the fd moves. The move constructor, move assignment and `close()` must each transfer or reset it, or a moved-from or closed handle would report a stale size. `mappable_size` needs a way to tell that it can skip its own fstat and S_ISREG check, so I'll expose `opened_regular()`. A test should grow or truncate a file after open and confirm that `size()` and the mapping both keep the opened length, and that a moved-from handle no longer claims to be regular.